When a notes database is damaged, the reasons shown to the user are in English and read like developer jargon, for example "overflow pointer 12/3 is damaged". This file's failure messages from the overflow-pointer check should say in plain Japanese what is wrong. The wider message for a damaged file already tells users to repair it in Access or restore a copy.

In overflowPointers, failures go through fail with English text. This covers an owned-pages usage map that cannot be read, and an overflow pointer that cannot be read or that collides with one already recorded. These texts probably end up as the detail inside damagedFile's Japanese sentence, and the other parsers are being moved to plain Japanese too. I only translate the text. The logic, the conditions, and the %1/%2 arguments (page number and slot) stay the same. I keep the page and row numbers because they help when the file is repaired. I reword "overflow pointer" as a row that was moved to another page and whose destination is broken, because users won't know the term.

Any tests that match the old English strings need updating. It still needs checking whether why from this function reaches the user through damagedFile or only appears in logs. A test should confirm that a file with a corrupted or duplicate overflow pointer reports the new Japanese text, including the page and row numbers.